When the client calls Close at about the same moment the peer's close frame arrives, the two closes can cross badly. The client's own close frame may be cut off before it is fully written, and Close or the client's final state can come out wrong. Whatever order the two closes meet in, the peer should receive one complete close frame from the client: its own close or the echo of the peer's. Close should either succeed or report that the session is already over, and the client should end in the closed state. This matters because simultaneous closes are common at shutdown.

Today there are two close paths that share only part of their bookkeeping. SendClose, under StateLock_, checks that the state is sOpen or sCloseReceived and that CloseAnswered_ is not set. It records the code and description, stops the interval thread, and moves State_ to sCloseSent or sClosed before the frame is written. The receive path in ProcessDataFrame sets CloseAnswered_ when it decides to echo the peer's close. It moves the state only after the echo is written, then signals CloseAnswerOut_ and calls ReleaseConnection.

The crossing that breaks runs like this. The client's SendClose moves the state to sCloseSent, but its frame is still waiting for the send lock or is partway out. Then the peer's close arrives. The receive thread sees a state that is neither open nor close-received, so it decides not to echo, and it goes straight to ReleaseConnection(&Gen). The connection is dropped under the client's own close frame, and the peer may never get it whole. The opposite order has a weaker guard. Close waits on CloseAnswerOut_ only when CloseAnswered_ is set and State_ is exactly sCloseReceived, which is narrower than "some close is on its way". The root cause is that SendClose announces the close through State_ before the frame is on the wire.

I'll make both paths follow the echo's rule: the close is decided first and the state moves only once the frame is out. A single flag, CloseGoing_, replaces CloseAnswered_ and means "a close frame, ours or the echo, is decided and must go out before anything else". DecideClose takes StateLock_, checks the state, CloseGoing_ and, for the echo, that the generation still matches. It sets the flag, stores code and description when given, and stops the interval thread. WriteDecidedClose writes the frame, then moves the state for that generation and signals CloseOut_. It does this whether the write succeeds or throws, so no waiter is left hanging after a failed write. That failure ends the connection anyway, and its report settles the state. I could instead have made the receive thread take the send lock before releasing, but one decision point and one completion event is simpler and covers both orders.

With that in place, when the receive thread loses the race to the client's own close, it checks CloseGoing_ and the matching generation. It then waits on CloseOut_ for the configured timeout, with a negative TimeoutMs meaning INFINITE, and checks Life->Alive before releasing the connection. Close waits on CloseOut_ whenever it sent nothing but a close is going, except on the callback thread, where waiting could block the very thread doing the write.

The other uses follow from this. CheckOpen treats CloseGoing_ as closed, which is why a late Close can report "The operation is not allowed when the client is closed". The pong path must not rethrow its failure while a close is going, even if the state still reads open. ConnectInternal resets the flag and the event, and WakeAll sets CloseOut_ so that teardown releases any waiters. The generation checks still keep a stale close from moving the state that belongs to the next Connect.

A test should force many crossings. A raw server sends a close with code 1001 at a fixed start time, and the client calls Close at a seeded random offset around that moment, so both orders and the narrow gap between them get covered. For each crossing, the server must read a frame whose first byte is 0x88 and whose body is either 1000 (ours) or 1001 (the echo). Close must either succeed or, only when the echo went out, report the closed-client message. The client must end in sClosed.